The patcher's file helpers cover too little for the release-fetching work. Each caller opens, reads and writes files by hand, each with its own checks. A rename onto a file that something still holds open fails once and is never tried again. Folders can only be created with whatever rights the parent hands down. The aim is one shared set of helpers that can: read a small file whole up to a size bound; write a file and report failure unless every byte, through the close, reached disk; move a staged file onto its final name and ride out a briefly held target; and create folders that only administrators may change.

Today this file has `DeletePath` and `RenamePath`, both silent shell operations, and `CreateDirectoryTree`. That function refuses any path at or over `platform::kMaxPath`. It then calls `platform::MakeDirectory` on every prefix that ends at a backslash, and then on the whole path. Only `kErrorPathNotFound` counts as failure, so existing folders, a bare drive prefix and folders the user may not create are all passed over. Reading and writing whole files is left to callers. The version manager, for example, opens the record with `"wb"`, does an `fwrite` and checks `fclose` inline. The new release-fetch code needs the same thing for the manifest, its signature and the kept record.

I want the file-level mechanics in one place. For moving a staged download onto its final name, one `RenamePath` attempt is not enough. An antivirus scan or the old patcher process can keep the target open for a few seconds. So the helper tries once (deleting the target first if asked), then retries `kRenameRetries` times, sleeping `kRenameRetryWaitMilliseconds` before each try. Before each retry it deletes the target whether or not `deleteFirst` was set, because a rename onto a file that is still there would probably keep failing. The header comment should say "five times a second apart", to match.

The bounded read pulls `kReadChunkBytes` at a time while the buffer holds no more than `limit` bytes. It can overshoot by up to one chunk before stopping, and it then rejects any result over `limit`. A file of exactly `limit` bytes passes, because the next `fread` returns zero. `ferror` separates a read error from end of file. The write helper releases the `UniqueFile` so it can check `fclose` itself, because the close flushes the last buffered bytes. The version manager's record write can then become a single call to it.

For folder rights I pick the maker function once: `platform::MakeProtectedDirectory` or `platform::MakeDirectory`. The walk stays the same. The new parameter defaults to inherited, so existing callers keep their behaviour. One thing still needs a look: whether `MakeProtectedDirectory` reports an already existing folder with something other than `kErrorPathNotFound`, as the walk relies on for prefixes. The header also needs `<cstddef>` and `<string_view>`, and this file needs `<cstdio>` for `fread` and `ferror`.

Tests should cover the read bound: exactly `limit` bytes accepted, `limit + 1` rejected, an empty file read as empty, and a missing file failing. They should cover a write/read round trip and a write that fails on open. For the move, a test should hold the target open for a while, or stub `platform::Sleep` and the rename, and check that the move succeeds on a later try. It should check that the move gives up after the last retry, and that the target is deleted before each retry even when `deleteFirst` is false. Finally, `CreateDirectoryTree` with each security choice should still build nested paths and still fail on a missing drive.